The test sources put the opening brace of functions and test bodies on its own line, as in "TEST(MersenneTwister, ...)" followed by a lone "{". The rest of the project's code keeps the opening brace on the same line as the signature. This mix makes the tests read differently from everything else, and it creates noise whenever someone reformats or edits near these definitions. The test files should follow the project's same-line brace style for every function, method and test body. Nothing about what the tests check or how they behave should change.

In this Mersenne Twister test file, every function-like definition puts its opening brace on the next line. That covers the templated generate member of SFixedSeq, the ReferenceFor helper that builds a std::mt19937 from the 69069-filled state, and the TEST bodies MatchesReferenceForSeveralSeeds, UnseededSeedsWith4357AtFirstDraw, ZeroAndOneRanges and CopyContinuesIndependently. The object allocator tests, the physics world fixture and the height map tests have the same pattern. So I am treating this as a style pass over the test sources, not a fix to one file.

The edit is mechanical. I join each lone "{" onto the line of the signature it belongs to. Control-flow blocks such as the for loops already keep their braces on the same line, so they stay as they are. Because of this, each join removes one line and the later line numbers shift. I leave bodies, comments, seed values and assertions exactly as they are, because any change in meaning would defeat the purpose. One could set up or adjust a formatter config to enforce this. Whether such a config exists and what it says still needs a look. For now I am simply bringing the existing text into line, so the tests match the house style whatever tool is used later.

The risk is low, but a few places need care. The const qualifier on generate and the override specifiers in the physics fixture have to stay before the brace. The one-line TearDown is already in the target form, so I leave it alone. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.